When a Solid is added to the World, a full copy of every shown component is put on the main list. Most Solids have only a handful of components, so this costs little. A mesh converted into a Solid can have tens of thousands of components, though, and then the copying doubles the memory these shapes use and slows scene setup. Components that go straight onto the main list should be rendered from the Solid's own shapes, with no duplicates. Pruning and the skipped inside-test must behave as they do today, and triangulated components must be unaffected.

At present addSolidComponents walks the Solid's components. It skips the ones whose plan leaf is not shown and calls copyShape on each of the rest. On that copy it clears solidTest when the leaf has no checks and no reversed normal, and it prunes attributes through effectiveShader. The copy then goes either to addSubdivided, when surfaces are traced and the component is displaced or always subdivided, or to world.push. The original component stays in the Solid's tree. So every plain component exists twice, and for a converted mesh that means tens of thousands of copies.

The triangulation branch still needs a copy. addSubdivided consumes the shape it is given, and the component itself has to stay in the tree for inside tests. I keep copyShape there, and I test alwaysSubdivided on c->kind before copying, because the kind is the same on both. For the plain branch I push the raw pointer c onto world.mainList and let the Solid keep ownership. This works only if the Solid outlives the World's use of mainList. I believe the World owns the Solid, but I need to check that nothing frees mainList entries or treats them as owned. world.push probably takes ownership, so I bypass it, and I have to make sure that push did nothing else a bare push_back would miss. The pruning logic becomes a small helper, pruneComponent, so that both branches share it.

Now clearing solidTest and pruning attributes act on the live component and not on a copy. I have to check that nothing reads the tree component's solidTest or attributes later. The inside test for other components walks the plan, and probably does not use a leaf's own solidTest. Pruning a component's attributes in place should be harmless if only the shader reads them. A copy pruned and then subdivided leaves the original alone, which is right.

Alongside this, the plan builder collapses plans that have no checks and a constant root, which is the converted-mesh case. The parser also stops building CSG descriptions, which saves memory too. Tests should pin a few things. A Solid with no triangulation puts the component's own pointers on the main list, and the count does not grow. Untested leaves still render with solidTest null. Hidden leaves are still skipped. Displaced components are still triangulated from copies, and inside tests on the tree still give the same results.